Computing each cycle value in the cycle detector repeats the same division and rounding for the stronger swing every time, on a hot path. I want that cost reduced, while every emitted value stays bit-identical to normalisedValue for every swing pair at normalisation levels 2 and 3.

Today CycleDetector keeps normlevel_ from reset() and calls normalisedValue(firstSwing_, swing, normlevel_) each time a second swing completes a pair. The work that depends only on the stronger swing and the level is redone on every value: a share rounded half-even from hi / normlevel, then 255 divided by hi minus that share, clamped to at least 1. The stronger swing is always in -1..254, with -1 being a flat cycle. So I can build a 256-entry table in reset(), indexed by hi + 1, holding the integer share and the double factor. A small normalise() helper then picks hi and lo and does only the subtraction, the multiply and roundHalfEven. I prefer this to a full pair table, which would be much larger and have to be rebuilt on every reset(). To keep results bit-identical, the double operations must run in the same order as in normalisedValue, and the clamp must guard hi - t <= 0. normlevel_ goes away. The header needs array and the numbers header for roundHalfEven. I still need to check that std::max's header reaches the source file.

The test should sweep every pair a, b from 1 to 254 at both levels. It builds high and low samples so that each cycle measures exactly the intended swing, and it counts any value that differs from normalisedValue.